Setting `dhcp_server.start` by name updates only the start address. The end of the DHCP range is left on its old first three octets, so the range can straddle two networks. It should follow the new start, as it does when a record is shown.

Today the `dhcp_server.start` branch of SetNamed just calls SetAddress on `f.e_dhcp_from` and returns. `f.e_dhcp_to` keeps whatever first three octets it had. The record stores the DHCP range as a start plus a size, and showing a record puts the start's first three octets into the end fields. A form set by name therefore ends up in a state that showing a record never produces. The end can only be edited by its last octet (`dhcp_server.end_last_octet`), so a caller has no other way to fix the prefix.

I'll copy the first three octets of `e_dhcp_from` into `e_dhcp_to` with std::copy_n. I do this only when the SetResult passed, so a refused value leaves both fields untouched. This needs `<algorithm>`. A test should set a start on a different network and check that the end takes its three octets and keeps its own fourth. It should also check that a bad start changes neither field.